The benchmark measures the attached-SQLite import only from a source file whose values still need converting. Importing a file that the copy itself wrote, such as a backup or an account filled by an earlier import, is now meant to move tables whole. The benchmark has no case for it, so that path's speed and window cost go unmeasured and unchecked against SQLite's own INSERT ... SELECT.

In the SQLite section, main currently runs the import from the original source against SQLite's row-by-row INSERT ... SELECT. It prints silent and real window results and the window cost, then the ratio to SQLite's rate. The table copy is changing so that when the source table has the destination's columns and a check finds every value stored as the copy writes it, the table goes over in one statement. The existing case probably never takes that route, because its source needs conversion. I need a source the copy itself produced. The earlier import to import_1s.mdb is exactly that file, so I reuse it rather than building a new one.

I open it as written and make a fresh bulk-written account for the reference. I take sqliteBulk (ATTACH, INSERT ... SELECT) from writtenPath as the fair baseline, since a whole-table move should approach it. I close bulkFile before the timed copies. Through silentAndReal, each run gets a fresh import-written account per tag, and tableCopy runs with importCopyOptions and writtenPath so the source is attached. I print both runs against the reference, plus the window cost.

I still need to confirm that the earlier run leaves import_1s.mdb in place and closed. I also need to confirm that newSqliteAccount reopens bulkFile cleanly. The printed numbers should show whether the whole-table path stays close to the engine's own copy.